The file layer carries more ways to do the same thing than anything needs. Saving the editor's text has two entry points with the same promised behaviour, one of which first gathers the whole text in one piece. Several helpers, the append and reset probes, a checked erase, a record appender and a load-all-bytes-from-a-file shortcut, no longer have real callers and only keep tests alive. I want a single way to save the editor's text, with its refusals unchanged, and the dead helpers gone, so the surface is smaller and easier to trust.

Today `saveEditorToFile` checks `nameCode(name)` and throws `EFCreateError` on a bad name. It then asks the editor for its whole text through `readText` and hands that buffer to `saveBytesAsEditorFile`. Next to it, `saveEditorPiecesAsFile` takes a `const Editor&` and writes what `readTextPieces` gives, with the same contract. The header even describes the pieces variant as "the same", so callers have two spellings of one operation. The whole-text one needs a non-const editor and probably a contiguous copy of everything. I keep the pieces variant, give it the full comment that the other one had, and delete `saveEditorToFile`. A thin wrapper would still leave two names for one contract.

The risk is that the pieces path differs at the edges, and the existing save tests already cover those edges. So I point them at `saveEditorPiecesAsFile` and leave their expectations as they are. A missing folder, a directory name and an empty name must each give exactly "Cannot create file " plus the name. A file held open by reset or append, even when reached as "/./msg.txt", must raise `EFCreateError` and stay untruncated. An editor that cannot produce bytes must leave both an existing and a new target untouched, with the folder still holding only two entries. That last check matters most for the pieces version. Writing goes through a replacement that is put in place only once it is whole, so a failure partway must clean up the replacement and must not leave a stray file behind. I need to confirm that in the implementation rather than assume it. The truncation test, a 500-byte file overwritten by shorter texts including embedded NUL and 0x1A, pins down that the written bytes are exactly the text.

The other callers have to follow. The benchmark times the save under a label that names the function, so both the call and the label change. The Qt round-trip test saves its source editor the same way. Both only need the rename, and passing a non-const editor to a const reference is fine.

`loadEditorWithAllBytes` only reads the file and calls `showEditorBytes`. Its one remaining use is the benchmark's view timing, which can read the file with its own helper and call `showEditorBytes` directly. That timing then covers the test helper's read rather than the editor-file read path. That is acceptable for a benchmark of showing ciphertext, but worth keeping in mind when comparing numbers. The header comment moves onto `showEditorBytes`, which now stands alone.

`appendProbe` and `resetProbe`, with their anonymous `probe` helper, and `appendRecord` have no callers left apart from tests. The same goes for `eraseFileChecked`, along with its sharing-violation check against `io.openFiles()`. I remove them and their declarations, which probably sit in headers that also need trimming. I also have to search the project for any remaining use before deleting. `listReady`, `readListFile` and `appendLineUnlessHeld` stay.

On the test side, the probe test and the erase test go with their functions. The long-name test used `eraseFileChecked` only as a tail check after loading a file with a 255-byte component. I drop those two lines and keep the load assertion and the over-limit checks. No new test is needed. What matters is that the renamed save tests still pass unchanged, and that the build finds no leftover references to the removed names.